Finding the bar at a line and column of the score text is done in two places, and they can disagree. Range playback and the C API's bar-at lookup use different rules when a place falls between bars or when a repeat leaves bars out of text order. One rule should answer for both. The compiler should also stop keeping full line and column points for every bar, since long scores have many bars.

Right now `resolveRange` calls the local `barAtPlace`. It walks the bars, returns the one whose `TextRange` contains line:column, and otherwise keeps the bar with the smallest `first.offset` that does not start before the place. It has its own `before` helper for the line/column ordering. `quarvel_score_bar_at` does the same job by hand, but its fallback returns the first bar in index order that begins at or after the place. A repeat can make a later bar's text lie before text already read, so index order and text order can differ, and the two callers can name different bars. Each bar also stores a `TextRange` for its text and one per voice, each holding two `TextPoint`s computed with `pointAt` at compile time.

Bars will now keep byte-offset spans, and `SourceMap` will own the lookup as `barAt`. So I delete `barAtPlace`, its declaration and `before` here, and call `map.barAt(from->line, from->column)` instead. The error text for a missing bar stays as it is. I'd rather not keep a wrapper here, because one owner of the rule is the whole point. `barAt` turns line:column into an offset with `offsetOf`, which clamps line below 1 to 0 and pushes lines past the end beyond the text. It then compares offsets, with the earliest start winning. A test should pin down four cases, each checked through both `resolveRange` and `quarvel_score_bar_at`: a place inside a bar, a place between bars, a place past the last bar giving no bar, and a repeat whose bar text comes earlier than an already-read bar.